Checking a Gherkin file before it loads builds a parse tree of the whole file, which is several times the size of the text and made of many small blocks. Today the check runs on a thread of its own only so that this memory goes back to the system afterwards. The check should instead take the document a scenario at a time, so that no whole-file tree is ever held. Because the linter's warnings depend on seeing the same scenarios as before, tests must confirm that nothing is lost or changed, for every good and bad Cucumber sample file.

At present `ParseGherkin` builds the whole `GherkinDocument`: every scenario, background, rule and comment. `CheckGherkin` then runs `LintGherkin` over that tree. `ProblemMarks::CheckBeforeLoad` wraps the call in a `std::thread` so that the tree's scattered allocations do not stay in the view's heap. The workaround exists only because the tree is large. The real fix is to stop building the tree while checking.

I will give the parser an optional `GherkinDocumentSink`. Its `FeatureStarted` and `RuleStarted` fire on the title lines, and `ScenarioRead` fires once the parser is past a scenario's last line. With a sink, the parser drops each section after handing it over and keeps no comments. The linter becomes a sink, and the thread in `ProblemMarks` can go. I prefer this to a separate lightweight parser or a second pass over the lines, because one grammar stays in one place and the sink sees exactly what the tree would have held.

Most of the risk is in the parser's handover points: a section closing, a rule closing when the next rule starts, and the end of the file, whether that end was expected or came early. In this file I need a test that holds the sink to the tree. I will parse each sample once without a sink and derive the expected sequence from that tree: the feature's title, then each scenario in order, and for each rule its title followed by its scenarios. Backgrounds are expected to be dropped rather than reported, since the sink has no call for them. I will then parse again with a recording sink and compare. To compare whole parts cheaply and completely, I will render each part through `GherkinJson::Of` inside a document whose feature has no description and at most one child. That way a scenario's steps, tables and tags all count.

The timing matters in a few places. The feature and the rule are handed over when their title line is read, before any description has been collected. So both sides clear the description, and the expected rule also clears its children. The recording sink keeps the last feature it saw so that it can wrap scenarios and rules in the same title. Scenarios arrive complete, so those compare as they are.

For the bad files, errors must match exactly between the two parses. Whether the file was read to its end must match as well, and I will assert that rather than only expect it, since the rest of the test depends on it. When the file is not read to its end, I stop there: a stopped read leaves partial state, and `CheckGherkin` only lints when `readToEnd` holds. When it is read to its end, the tree from the sink parse must have no comments and, if there is a feature, no children. This pins down that nothing lingers, including a rule left open at an unexpected end of file.

The same helper runs for every `GoodFile` and `BadFile` parameter, with new tests beside the existing ones. It needs `<optional>`, `<variant>`, `<vector>` and `<utility>`. The linter's own outputs probably deserve a separate comparison against `LintGherkin` on the full tree, which still needs a look in its tests.